The hyperlink logic shared by the link labels only builds against Qt, because it takes and returns Qt strings, rectangles, sizes and alignment flags. The plain Win32 dialog also has links, but it cannot reuse this logic. That includes the choice of link colour on dark and light backgrounds, which lives inside the Qt label. I want the open-failure messages, the fit-to-text geometry, the repaint area and the colour choice to work without Qt. Both front ends should then size, paint and report failures for their links the same way, and the rules should be testable in one place.

Today `OpenFailureReason` and `OpenFailureMessage` build `QString`s. `FitRectToText` takes a `QRect`, two `QSize`s and a `Qt::Alignment`. `LeaveRepaintRect` relies on `QRect::adjusted` to grow the label's rectangle by 10 pixels at the bottom. The colour decision is not in this file at all. `CLinkLabel::CurrentColour` asks `QColor` for the window colour's lightness, compares it against 128, and then picks one of six constants. None of this can be called from a Win32 link control without dragging Qt in, so I want the logic itself to speak plain C++.

The reasons become `std::string`. The table entries can be returned directly, and the unknown case becomes "Unknown Error (" plus `std::to_string(code)` plus ") occurred.", which keeps the old text. For geometry I use small `PixelRect` and `PixelSize` value types instead of reaching for the Win32 `RECT`. A `RECT` stores right and bottom edges, which would push a different convention into the Qt caller. The function already reasons in exclusive right and bottom edges internally, so left/top/width/height keeps its arithmetic unchanged. I replace the alignment bitmask with two small enums, one per axis. The Qt caller has to reproduce the old precedence exactly: HCenter wins over Right, Left is the fallback, and vertically only VCenter differs from top. `LeaveRepaintRect` becomes the same rectangle with 10 added to its height.

For colour I move the lightness test in as `IsDarkBackground` on a packed 0xRRGGBB value. It uses the HSL lightness (max+min)/2 over the three channels with the same `< 128` cutoff, and it needs `<algorithm>` for the initializer-list `std::max` and `std::min`. `LinkColour` then picks hover over visited over plain link, on dark or light, from constants the header should probably hold in the same 0xRRGGBB form. The Qt label masks its `rgb()` down to 24 bits before passing it in. Whether Qt's integer lightness rounds identically right at the threshold still needs a look. So does the byte order on the Win32 side, since a `COLORREF` is laid out as blue-green-red and must be converted before it reaches this function.

Callers change with it. The Qt label converts between `QRect` and `PixelRect` for fitting and repainting, and wraps the failure message with `QString::fromStdString`. That is equivalent to the old Latin-1 conversion because every reason is plain ASCII. The Qt test suite compares `OpenFailureMessage` through the same conversion, and it can no longer compare `QRect`s from these functions, so those checks leave it.

Tests for the shared logic should pin the fitting for left, centred and right alignment. They should cover vertical centring with an odd difference, where 5 pixels moves the top down by 2 and gives height 11, and a 2-pixel border carried into the fitted size. They should also check that the repaint rectangle grows by exactly 10 in height, the unknown-code message text, the placeholder cutting, and which of the six colours comes back on either side of lightness 128.